The reduce-motion update that chooses between the Plasma and GNOME settings copies both optional values and spells out the fallback by hand. It should read as a plain "first, else second, else false" rule, with the same precedence and behaviour as today.

In `DesktopReduceMotion::update`, the GNOME string is parsed into an optional `gnome`, and `sources_.plasmaFirst` picks `kde_` or `gnome` as `first` and the other as `second`. Both are declared as value `std::optional<bool>`, so each conditional makes a copy. The result is then written as `first ? *first : second.value_or(false)`, which is a hand-rolled value_or. I plan to bind `first` and `second` as const references and write the result as `first.value_or(second.value_or(false))`. Both operands of each conditional are lvalues: the member `kde_` and the local `gnome`, which outlives the references. So the references probably bind directly with no temporary, but that is worth checking.

The semantics do not change. A set first source wins even when it is false, an unset first source falls back to the second, and false is the default. The early return when `reduce` equals `reduceMotion_` stays as it is. Tests should pin the precedence for both values of `plasmaFirst`:
- The first source is false while the second is true.
- The first source is unset.
- Both sources are unset.
- No signal is emitted when the value is unchanged.